The CSV query fuzz target checks that the error stream carries one message per failed point. It does this by skipping any line that contains the warning marker text. An error message can quote the user's input, though, and that input can contain the same marker. When it does, a real failure line gets taken for a warning, the count falls short, and the fuzzer reports a crash that isn't one. The check should tell warnings from failures without trusting the message text. It should still confirm that each failure and each warned point produces exactly one line.

Today, after reading back the output CSV, the target counts rows that carry a message in the last column as `comErro` and checks that this equals `falhas`. It then scans `erros` line by line. Any line not containing the ": Atenção: " substring adds to `semAviso`, and `semAviso` must equal `falhas`. That makes the recognition of warnings depend on message content. Since an error message may echo user text, a crafted input that includes the marker makes a failure line look like a warning. The assertion then fails for a reason unrelated to the code under test.

I'd rather stop recognising lines and just count them, taking the number of warnings from somewhere structural. The output already has a warning column. I look it up in the header by the name "aviso", searching only from `inicio` onward so an input column with that name can't be picked by mistake. I require that it is found, so a header change breaks the check loudly. For each row without an error message, I add one to `comAviso` when the warning field is non-empty. Then the total line count of `erros` must equal `falhas + comAviso`. Rows that have an error are not checked for warnings. That assumes a failed point emits only its error line, which I should confirm against how the query writes messages.

One edge case: `std::getline` counts a final line without a newline once and adds nothing for an empty stream, which matches one line per message. A multi-line message would break the count, so I'd probably check that messages never embed a newline. The test should pin down that an input quoting the warning marker no longer trips the assertion.